The real-number rounding tests still treat a decimal count of zero or below as valid input. They expect results like rounding 2.5 to 3, rounding 125 to tens, and a step beyond range giving zero. The rounding routine should accept only positive decimal counts. The value tables need to match that contract so they stop asserting results for inputs that are no longer meant to be supported. Coverage that matters should be kept: the sub-half nudge boundary and the special values.

Today the OtherDecimals table in the RoundReal suite has many rows with zero decimals: WholeHalf, NegativeWholeHalf, WholeBelowHalf, the two nudge rows, and rows with negative decimals for tens and hundreds. Extremes also has rows that scale by -400 and by kIntMin, and NegativeInfinity uses -1 decimals. These rows pin behaviour for non-positive decimal counts. Under the new contract that behaviour is undefined, or handled outside the value path, so these assertions describe something the routine no longer promises.

Some of these rows test something that still matters. NudgeTooSmall checks that a value just under a half, by more than the tolerance, is not nudged up. I keep that idea by moving it to one decimal: 0.0499999999998 at 1 decimal should still round to 0. I also keep TwoDecimalsScaledBelowHalf, since 1.005 at 2 decimals is the classic binary-representation case. NegativeInfinity stays but uses 1 decimal, so the special-value rows all use a valid count. I drop the zero and negative rows rather than rewrite each one with shifted scales. The tens and hundreds cases have no real positive-decimal equivalent, and NudgeWithinPicoUnit's expectation depends on the scale, so I don't try to port it blindly.

The tables still need to show that large counts such as 400 and kIntMax leave the value unchanged. They also need to show that infinities and NaN pass through unchanged. How the routine now reacts to a non-positive count should probably be covered by its own test that checks the rejection, not by these value tables. I still need to check what the routine actually does for those inputs.